A workgroup file remembers an account that matched, so later checks skip the slow password derivation. A password changed in place keeps the file's size, inode and mode, and on a coarse clock it may keep its times as well. Today no test shows that such a change is still noticed. If it went unnoticed, the old password would keep working and the new one would be refused. I want a test that gives the file the same times before and after a password change. It should show that the new password is checked in full and that the old one no longer lets the user in, on repeated checks too.

The check in Workgroup builds an identity for the file and compares it with the one it stored when an account matched. That identity is made from the stat fields (device, inode, mode, size, and the modification and change times) plus the four header bytes at offset 24, which are SQLite's file change counter. So when every stat field is the same, the counter is the only thing that can reveal a change. The existing test covers a change that sits in the WAL. On a normal clock, though, the times differ after any write, so no test proves that the counter alone does the work.

To pin this down I need the times to stay equal across the change. Setting mtime back with a utime call is not enough, because ctime cannot be set from user space. Instead I add a test seam. Workgroup gets a StatusHook, a function that takes a struct stat by reference, set through setStatusHook and kept in a TestSeam. identity() calls it right after it reads the status and before building the identity. The header only needs a forward declaration of struct stat and an include of functional. With the hook empty, the status stays exactly as the system gives it.

In the test, the hook records the first status it sees and copies that status's mtim and ctim onto every later one. A small RAII holder clears the hook when the test ends, so other tests are not affected. The test first makes sure the original password opens the file and is then remembered, and that the hook really captured a status. Next it changes the account's password and asserts that device, inode, size and mode are unchanged and that no -wal file exists. That shows the write went into the main file. It also asserts that the header counter moved, so the test covers the case it claims to cover.

After that, the test runs two rounds. In each, the old password fails both verify and a real open, and the new password passes verify. The second round matters because the new state might be remembered after a match, and the old password must still be refused then.